The readout-fit check draws each text into a box inset by one pixel on every side. That suggests the top, bottom and left border rows limit the text, when only where the room ends on the right matters. The check should model just that limit, matching how the window places the text.

Today staysClear draws each string right-aligned and vertically centred into the readout rectangle pulled in by one design pixel on the top, left and bottom, and by one plus indent on the right. It then looks for ink. The right edge works out to readoutWidth − 1 − indent. The vertical centre of the inset rectangle sits at the same place as the centre of the full readoutHeight, because the rectangle loses one pixel at the top and one at the bottom. With right alignment, the left inset only matters if text is clipped there, and drawText without a clip flag probably does not clip. So the insets on three sides only make it look as if those edges take part in the check.

I am drawing into a rectangle at the origin instead. It spans the full readoutHeight and is readoutWidth − 1 − indent wide. The right edge and the vertical centre stay exactly as they were, so the text should ink the same columns. A short comment records why. Since nothing else uses the rectangle's position, the readout becomes a QSize, and the image size is simply the readout size times scale. I still need to check whether the window's own drawing code needs the same treatment. Fractional scales are the case to watch, because Qt may round a rectangle's top differently from its centre. Existing tests should keep giving the same verdicts for every font, indent and scale, and at least one case should sit right at the right-edge limit.